When a folder rename upload fails and the task is turned back into a folder add, its op, source path and source id are rewritten while the task is running. Other threads that look up queued or running tasks by path under the manager's queue lock can see a half-changed task. The rewrite should look atomic to those readers.

In UpSyncRenameFolderOp, both the long-name failure branch of Execute_SyncOperation and Error_BeforeSyncOperation set m_nOp to UP_OP_FOLDER_ADD. They then copy m_sPath into m_sSrcPath and m_nID into m_nSrcID, all with no lock. Other threads find a running task by its op, paths and ids under the manager's queue lock. A reader that runs between these writes can see an add op paired with the old source path, and a juce::String being assigned while another thread reads it is a data race. The fix is to make these three writes under the same lock those readers take.

The task is getting a small helper, EditWhileRunning. It takes the queue lock of the manager running the task, which is stored on the task when it starts to run, and does the edit at once when there is no manager. I use it here and not a lock on the operation itself, because the operation does not own that lock. I keep the long-name tip removal outside the lambda, since it is not part of the lookup fields. The file and folder base operations also rewrite the op while the task runs, and get the same treatment. Any test should check that a path lookup run at the same time never sees a mixed op and source path, and that a task with no manager is still edited.